UI tests for dialogs that use notebook pages cannot check which page tab a screen reader reports as selected. Those tests need a way to read the selected tab names over AT-SPI, the way a screen reader does, and to keep every reading in order so they can be compared.

The DialogScript header already has ReadAccessibleDialog. It walks this process's accessibility tree over AT-SPI and keeps the objects inside the last waited-for dialog in objects_, which DialogObjects returns. Nothing gives the selected notebook tab as AT-SPI sees it. Reading wxNotebook's own selection in process would not show what a screen reader hears, so the new step should also go outside the process. I plan to add a ReadSelectedPageTabs step that runs the accessible_tree.py helper with a flag asking for selected tabs. It should take the helper's output as text with one name per line.

A script may read the tabs several times, for example before and after switching pages. So I keep each reading as its own entry in a selectedTabs_ vector, and SelectedPageTabs exposes that vector in order. Each run should write to its own file name, with the index built from the current count, so outputs do not overwrite each other. The step must not block the event loop. It should start the process on one tick and return false while the process is still running. A test should check that a tab switch driven from the keyboard shows up in the next reading.